Menu layout is scattered. The list-editing commands (Edit, Search, Group, Copy Calculator Display) are pushed into the List and Options menus from inside their own constructor. Each one finds a neighbour by object name and quietly drops to the end of the menu if that neighbour is missing. Other command groups do the same, so the final menu order depends on construction order and on string anchors. I want each command group to simply own its menu actions, with the menus put together in one place, so the menu order is explicit and easy to change.

Today the `ListEditing` constructor takes a `listMenu` and an `optionsMenu`. It builds four actions, parents them to those menus, and calls a local `place` helper. `place` looks up an action by object name ("mnuLimpar" or "mnuRedo"), inserts the new item before or after it, and falls back to appending when the anchor is absent. Edit and Search go before "mnuLimpar", Group goes after it, and Copy goes after "mnuRedo" in the options menu. The result depends on whoever created "mnuLimpar" and "mnuRedo" having run first. If someone renames an anchor, the item moves to the bottom of the menu and nothing complains.

The tool launchers use their own version of this trick around "mnuTempo". The list commands, history command and business keys append directly to menus they are handed. So the full order of each menu exists nowhere in one place. It is the side effect of constructor order plus these lookups. That is the real problem. The fix is to stop letting components decide where their items go.

I will have `ListEditing` create its actions as members (`m_edit`, `m_search`, `m_group`, `m_copy`). They are parented to the object itself and built with the shared `newMenuItem`/`newCheckItem` helpers that the other command groups are moving to. Edit stays checkable through `newCheckItem`, and Edit and Search keep F2 and F3 as shortcuts. The constructor loses both menu parameters. The `<algorithm>`, `<QMenu>` and anonymous-namespace helpers go away. I considered moving `place` into a shared header so every component could keep anchoring. That keeps the hidden coupling and only removes the duplication. Passing a single menu would still leave placement inside the component. Owning the actions and letting the window arrange them is the only option that puts the order in one place.

Some details need care. The actions are now owned by `ListEditing`, not by a menu. That is fine for lifetime, since `ListEditing` is parented to the window. However, shortcuts only fire once an action is added to a widget, so whoever builds the menus must actually insert all four. Otherwise Ctrl+C and F2 stop working without any error. The connection that syncs `m_edit`'s check state from `Calculator::viewChanged` stays as it is and now refers to the member set in the initializer list. The header must declare the new members after `m_sounds` and in the same order as the initializer list, or compilers warn about reordering.

Beyond this file, the header needs the new members and probably accessors so the window can reach the actions. The window or a menu-building routine must create the List and Options menus and insert the items in the intended order. The intended order is Edit and Search before Clear, Group after it, and Copy after Redo. All callers of the constructor need the menu arguments dropped. The same reshaping goes on in `ListCommands`, `BusinessKeys`, `ToolLaunchers` and `HistoryCommand`, and they should all be wired in the same menu-assembly code.

A test should build the main window and check the exact sequence of object names in the List and Options menus, including "mnuEditar", "mnuLocalizar", "mnuAgrupar" and "mnuCopiar". It should also confirm the shortcuts (F2, F3, Ctrl+A, Ctrl+C) and that "mnuEditar" is checkable. A check that triggering Edit still tracks `editMode()` after a view change would catch a broken connection.